The application never updates itself on Linux. The handler checks for an update controller, finds none, and only logs that this build has no update controller. Triggering an update does nothing. Download-complete notifications are logged and then dropped. Users should get working auto-updates: a newer installer is fetched, verified, offered, and run, and the app then closes cleanly.

Right now ClientHandler only tests m_pAutoUpdateHandler in CheckUpdateHandlerIntegrity and warns when it is null. Nothing ever creates it, so TriggerApplicationUpdate always takes its null branch. The controller needs platform pieces the handler shouldn't know about: settings built from the command line and appcast URL, a main-loop delayed poster, and a GTK prompt UI. So I'll give ClientHandler an UpdateHandlerFactory, a std::function returning a shared_ptr to CAutoUpdateHandler, stored in m_updateHandlerFactory. The shell sets it, the same way SetInterAppMessagingManagerFactory already works for the messaging manager. That keeps the header free of GTK and lets tests inject their own controller.

The integrity check returns early if the controller already exists. If there is no factory or it returns null, it logs an error. Otherwise it wires the browser, the update folder under user app data, and a closer. The closer holds a weak pointer so it cannot keep the handler alive; it shows and raises the window, then takes the normal close path. TriggerApplicationUpdate copies the shared_ptr first, because quitting may release the member. Tests should pin down the single creation, the behaviour with no factory, and a closer that does nothing when the handler is gone.